When a node's entry is rebuilt from the one it replaces, its firmware update bookkeeping should carry over reliably, so a node restarting after new firmware still finds the updates waiting for it. Today this only happens at one call site, and a replaced entry without a firmware track leaves the new entry without one.

Right now `node_make` always allocates a fresh `zwp_desc_fw_track_t` for `node->fw`, even when it is handed the `old` entry it replaces. Only `zwp_desc_tree_node_add` then overwrites that with `std::move(old->fw)` before calling `node_free(old)`. This has three problems. The fresh allocation is wasted, and it can fail for nothing. If `old->fw` is null, the move leaves `made->fw` null, so the "complete entry" promise breaks. And any other caller that passes `old` to `node_make` silently loses the firmware state. Whether such callers exist still needs a look. Interface states already move over inside `node_make`, so the firmware track belongs there too.

I have `node_make` copy the shared pointer from `old` when it has one, and allocate a new track only otherwise. Copying instead of moving means `old` stays whole if `node_make` fails later and returns null. The add path then just frees `old`, which drops its reference. The old comment about restarts moves up to `node_make`'s header. A test should check three things: a replaced node keeps the same `fw` object, an `old` with a null track gets a fresh one, and a failed make leaves `old->fw` untouched.